When a host application runs with a locale whose decimal separator is a comma, numbers in effect definitions can be read wrongly. This covers parameter defaults and ranges, component lists, identity-condition values, and overlay colours and sizes. Definition numbers should always be read with a point, whatever the process locale is. Tests should check this for every numeric field of a definition. Those tests should also switch to a comma locale and back reliably, without copying the same setup into each file.

The ParameterValue test already checks that text conversions ignore the process locale. It does this with its own setup. It saves the current LC_NUMERIC, walks a list of de_DE, fr_FR and ru_RU names until localeconv reports a comma decimal point, and then restores the locale by hand on both the skip path and the normal path. The definition loader is not covered the same way. It reads numbers with pugi's as_double and as_float, with std::stod in the component lists, and with sscanf "%f,%f,%f" for overlay colours. Those paths probably follow the C locale, so a host using a comma would misread values like "0.15".

I am routing all of those through one locale-independent helper set: attributeDouble, attributeFloat, parseDefinitionNumber and parseNumberTriple. That keeps the defaults the same as before, for example 0.5f for fixed_x and 0.1 for inc. Colour components that cannot be read should still stay at full value, as the existing comment says, and that needs checking in the triple parser.

On the test side, the save, switch and restore steps belong in one RAII object, CommaDecimalLocale, with an active() check. The ParameterValue test then does its conversions inside a scope, skips if no locale is available, and compares the results after the scope ends. That way the gtest assertions run under the original locale. A new Document test loads a definition that has floats, colour lists, vec2 components, a condition and overlays. It asserts exact values, so a truncated parse of "0.15" into 0 fails loudly.